On a screen whose scale makes a tile's point size a fractional number of pixels, for example 0.9, where 256 points come to 230.4 pixels, the tiled layout view shows seams between tiles. Along them, half-covered pixels let the background through. Tiles should meet pixel on pixel at any screen scale, so the tiled picture matches direct drawing.

Today VKMTileGrid keeps one fixed `side` in points. Tiles are drawn on canvases sized from that point size at the screen scale, and placed at multiples of it. When side × scale is not a whole number, tile edges fall inside pixels, and each neighbour covers only part of the shared pixel, which leaves a seam. I want the grid to know the scale. The side given to the constructor becomes the side at a scale of 1 (mNominalSide). setScale picks the whole pixel count nearest nominal × scale, clamped between 1 and 16384, and derives the point side as that count over the scale. Rounding the positions at draw time would be the other route, but it would still leave tiles of uneven pixel widths.

A scale that is not positive or not finite falls back to 1. The constructor calls setScale(1). The grid's side() stays what callers read, and a new pixels() accessor gives the canvas size. Tile drawing then has to allocate exactly that many pixels rather than a ceil of point size × scale. The banded drawing path needs the same treatment. A changed scale should produce a different source through baseOf, so that no old level survives the change; I still need to check that callers do this. The test sets the scale to 0.9 and places the content offset on whole pixels. It then compares the tiled snapshot with direct drawing and allows fewer than 1/1000 of pixels to differ.